Several lines in the user-page mapping benchmark run past the project's line-length limit. One is the `MapTopList` call with its long raw JSON literal. Another is the brace list that registers the two `UserPage10MiB` benchmarks. A third is the string concatenation that builds the row label. These lines fail or churn every time the formatter runs, and they are hard to read in side-by-side review. I want the file to match what the project's formatter produces, with no change in behaviour. That way later edits show only real differences.

The benchmark builds a 10 MiB user page and registers `MapUserVideos` and `JsonCpp_parse` benchmarks with two iterations and `kRepetitions` repetitions. It then publishes a row with the throughput and the median. The logic is fine. The only problem is layout. `OneUser` passes its one-element top list to `MapTopList` on a single overlong line. The `for (auto* bench : {...})` header carries both `RegisterBenchmark` calls inline. The label string's concatenation ends in `")"`, which pushes past the column limit. The same clean-up is probably needed in the neighbouring test, support and benchmark files, which have the same long lines and an include order that is out of sort.

I would rather let the formatter decide every break than hand-wrap the lines to some other style. Otherwise the next formatter run would undo my choices. So I move the raw JSON argument onto its own continuation line and put the initializer list after the range-for colon. The closing `")"` of the label concatenation wraps onto a new line. The raw string literal itself must stay byte-identical: only the whitespace around it may move, never its contents.

No behaviour changes. Benchmark names, iteration counts, units and published text must stay exactly as they are, because the results collector looks up figures by the names `UserPage10MiB/MapUserVideos` and `UserPage10MiB/JsonCpp_parse`. There is nothing new to test. The existing tests should still pass. A formatter check that reports no diffs on this file afterwards is the thing to pin down.